Nobody but the two players can see a running game on the lobby server. Other logged-in users have no way to follow a match move by move. They should be able to ask to watch a game in a room, get the position so far, and then receive the moves and round time-outs as they happen. Watchers should be able to chat among themselves without that chat reaching the lobby or the players, and they should stop watching when the game ends. Spectating keeps tournaments and friends' matches visible and gives idle users something to do.

Today a room holds two seats, a ready flag per seat, the game, rematch flags, the creator's address and whether it is rated. A move reaches only the opponent. OnDropCounter sends DropCounter to the other seat, and an accepted round time-out goes only to the other seat. The only way to hand over a running position is SendGameState, which builds the ResumeGame arguments inline for a reconnecting player. Nothing lets a third client subscribe to a game, so spectating needs new state in both Client and Room.

On the Client I add a `watching` room id, with 0 meaning none. That matches how `room` is used, and a single int makes "watches at most one game" automatic. On the Room I keep a vector of watcher ids in arrival order. A vector fits because the list is short, and there is a settings cap, max_watchers_per_game with a default of 64. I build no index back from client to room, because `watching` already gives that direction. I split the position arguments out of SendGameState into GameStateArgs so that "watch" can reply with the same fields ResumeGame carries, instead of duplicating the list. SendGameState then also sends the watcher count to players that announced the watch extension.

The lifecycle is where mistakes would creep in, so I route everything through two helpers. StopWatching does nothing when the client watches nothing. I call it from Disconnect, Forget, Resume (for the old id), OnCreateRoom and OnJoinRoom, since a seated player should not also be a spectator. EndWatch sends "unwatch" to every watcher and clears them. It goes at the top of EndGame and in OnResign before the game is reset, because the rematch is a new game that nobody asked to watch. In OnChat, a watcher's public line goes only to the other watchers through WatcherChat, and the lobby broadcast skips listeners that are watching. Private messages are unaffected. The "watch" and "unwatch" requests count as announced only when the client announced the watch extension. Before login they get an error, not a dropped connection, since extension requests came after the plain protocol's rule. "watchers" is server-only.

Edge cases to think through: a watcher who then joins a room, a watcher whose connection is held for resume, a room with no game when someone asks to watch it, the cap being reached, and a watcher count change that should reach watchers and players who announced the extension. I still need to check that EndWatch runs before any path that resets `room.game`, not only the two I know of.

Tests should pin these down: watching replies with the ResumeGame fields, and moves and time-outs are relayed to watchers. Resigning or leaving sends "unwatch" and clears `watching`. Watcher chat stays among the watchers. The cap is enforced. A disconnecting or room-joining watcher leaves the list, and the count updates. An unannounced or not-logged-in "watch" is refused without closing the connection.